Free-standing plan wall pieces cannot be created when a drawing is read. The element-kind table has no entry for the plan wall kind, only a placeholder comment, so those pieces are missing. Plan walls should load and show up like the other room elements.

The file maps element kind codes to small maker functions through a table that MakerOf searches. Structure, door, room window, room segment, wall body and floor each have a maker, each of which builds its element from the parent view and the module datafile. ElementKinds::kPlanWall has only a comment saying its entry comes with its class. Until now there was no class to construct, so a module of that kind finds no maker, and the plan wall is probably dropped or rejected, depending on what the caller does with a missing maker.

The zelvproWall class now exists. I include room/zelvproWall.h and add MakePlanWall, which returns new zelvproWall(parent, module, false). This follows MakeFloor exactly, and the false argument is passed the way qxFloorElement receives it. I put the entry in the existing table rather than special-casing it in MakerOf, so lookup works the same for every kind. The task factory is gaining wall and wall-end task hooks in the same effort, but those belong elsewhere. A test should read a module of kind kPlanWall and check that MakerOf returns a maker and that the element it builds is a zelvproWall.